During a long exchange with the instrument, the event pump holds back every piece of user input until the exchange ends, so typing into a text box does nothing until the transfer finishes. The hold should stay only for input that could start a second exchange, such as a click on a button. Typing, and the few controls meant to act at once (a Stop button, for instance), should go straight through. A held click should still count only once, and should be judged by the state the button was in when the click was given. Nothing should change outside an exchange.

Today the gate in the pump treats every gated input event the same way while an exchange scope is open. The test inputWaitsForTheEndOfTheExchange shows this: two keys queued to a QLineEdit inside nested ExchangeScopes stay unhandled through waitEvents, handlePendingEvents and pumpEvents. Timers and posted calls still run during that time. The line edit only reads "ab" on the first turn after the outermost scope closes. That holds off a second exchange, but it freezes every text box during a transfer.

The hold exists to stop re-entry, meaning a second exchange starting inside the first. Typing into a text box cannot start one. A button press can. So I want the gate to let key input through to text boxes at once and keep holding clicks. Controls that a caller marks to act during an exchange must also pass straight through, because otherwise a Stop button that calls abandonExchange would only fire after the work it is meant to interrupt. I could leave everything held and special-case text boxes in each dialog. But the gate already decides per receiver, so that is the one place the rule belongs.

Several edge cases need care. If someone presses a button twice while an exchange runs, that is one intent, and it should produce one click when the exchange ends. The gate's samePressAgain logic drops a repeat of a press that was already held. A press on a disabled button must stay dead, even if the button is enabled by the time the held events replay. So the enabled state has to travel with the held event, which hold already takes as a parameter. It should not be re-read at replay time. Focus is another catch: a mouse press takes the focus off the text box before the press is held. I plan to remember the widget that lost focus to a press during the exchange and hand the focus back when the press is held, so typing continues where it was. abandonExchange must still be visible through exchangeAbandoned while the scope is open and be cleared after it. A call queued with runAfterExchange runs after the exchange ends, together with the input.

Other things change with this. The menu test in the transfer suite checked typing into the zoom box during a transfer. That check belongs here now, next to the other gate rules, so it comes out of that test. The refresh Stop test should assert that the fetch stopped where it was, with no new lines and at most one transfer. It needs a look to confirm it still holds now that the Stop click acts at once.

In this file I rewrite the first test as typingGoesOnAButtonWaits. The window holds a line edit and a button, and inside nested scopes it queues a key, two clicks and another key. The test asserts that the text reads "ab" while still inside, that clicks is 0, and that inputHeld reports held input. After the outer scope ends, one pump turn should give exactly one click and clear the held state. A further click outside any exchange should act at once.

The second test becomes heldInputMeetsTheStateItWasGivenIn. A disabled button is clicked during the exchange and enabled before the scope ends, and it must never fire. A button marked with letActDuringExchange fires immediately and abandons the exchange. A runAfterExchange call stays pending until the scope closes and then runs. This replaces the earlier check that a wait holding only input sleeps to its timer. The header comment still points to bench_waits for the sleeping behaviour, and I update the comment to describe the new gate.